The spoiler-prevention event, like several other scenes, writes out its own opening (stop music, play a track, load a background, fade in) and its own closing (clear the message window, fade, reset). These copies drift apart. The scenes should share one opening and one closing, with no visible change in behaviour.

Today イベント_ネタバレ防止 handles the opening itself. Step 1 stops the MIDI, plays sorry.qvm, loads gamblers1.qvg, starts the screen effect and sets Step to 2. Step 2 runs the effect. Steps 11 to 13 clear the message window, run the effect, then call 総合(0) and evttr2(2). The gallery, the collection introduction and the story main scene repeat the same pattern. I want one opening helper, driven by the current Step, that takes the track and background and reports whether it handled the step. I also want one closing helper that takes the first closing step and reports when the scene is finished, so that each caller chains its own transition. That is better than copying the switch cases again, because the track, the background, the step offsets and the transition are all that differ between scenes.

The opening helper does not assign Step = 2 itself. I still need to confirm that 画面エフェクト初期 or the caller's loop advances the step, since the old code assigned it explicitly there. The closing steps 11, 12 and 13 fall through into one case. evttr2(2) must still run only at step 13. A test should pin down the calls made at steps 1, 2, 11, 12 and 13, and that evttr2(2) fires exactly once, at step 13.